The shared text helpers still carry Portuguese, capitalised names such as SoNumeros, Trim, FormatarZeros, Replicar, DireitaN, AlinharDireita, TrocarCaractere, ValorSQL and UpperAscii. Newer code in the purchase import module uses English lower-camel names like leftChars and bindAddress, so the same files mix two naming styles. That makes the helpers harder to find and their purpose less obvious to readers. The helpers should have descriptive English names that match the rest of the codebase. Every call site should follow the new names, and behaviour must stay exactly the same.

The string utility file defines a set of small free functions. The one that keeps only the ASCII digits '0' to '9' is SoNumeros. Trim drops leading and trailing bytes at or below a space and returns a view. FormatarZeros left-pads a formatted number with zeros to a width, using Replicar and DireitaN. There are also AlinharDireita, TrocarCaractere, ValorSQL and UpperAscii. Callers in this purchase-import file use them for three jobs: stripping CNPJ/CPF and street numbers down to digits, trimming database fields such as CODIGO and InscEst, and comparing the company's document against the emitter's in ownIssued.

The problem is only the naming. These names stand out next to leftChars and the English function names around them. I'm renaming them in place: digitsOnly, trimText, zeroPadded, repeatText, rightmostChars, alignRight, replaceChar, sqlDecimalText and upperAscii. Every call site gets the new name. An alternative would be thin aliases that forward the old names to new ones, which would let call sites move gradually. I'd rather not keep two names for each helper, because the mixed style would last indefinitely. A clean rename makes the compiler point at every leftover use.

In this file the edits are mechanical. streetNumber still falls back to "1" when digitsOnly yields an empty string. The supplier branch still clears the state registration when the trimmed supplier InscEst equals "ISENTO". It still takes the digits of that registration when the NF-e IE is empty. The client branch still returns an empty CodFor when the query is at eof. headerWritten still receives the dest or emit digits depending on own. Both overloads of zeroPadded are renamed, the int64 one still forwarding through Money::fromUnits. That keeps the nine-digit document number built elsewhere unchanged. trimText keeps returning a string_view, so the std::string wrappers at these call sites stay as they are.

Beyond this file, the header declaring the helpers needs the new names. So do the import driver (supplierOf, the supplier lookup query, NDocAtual), the TXT reader (NotasAnunciadas, LerTexto, LerInteiro, LerRegistro) and the formatting file itself. I still need to search the whole project for remaining uses of the old identifiers, including tests. Any other translation unit using them will fail to compile until it is updated. That failure is the safety net for this kind of change.

Tests should pin down behaviour, not names. digitsOnly should keep only ASCII digits from a punctuated CNPJ and return empty for input without digits. trimText should strip tabs and control bytes at both ends. zeroPadded(9, 0, n) should produce a nine-character zero-padded document number. rightmostChars and alignRight should return empty for non-positive widths. upperAscii should leave non-ASCII bytes alone. If tests already cover the old names, renaming them and keeping them green is enough.